The Butterworth filter form takes some cutoff values that it cannot realise properly. One is a high-pass cutoff so small that the poles land on the unit circle. Another is a band-pass whose two edges differ only by rounding. Such entries should be refused with a clear message instead of yielding a broken filter, and tests should hold that in place.

The refused-input table for TBWFilterForm already covers cases such as a reversed band-stop, where the upper edge is 47 Hz and the lower 48 Hz. Each entry names a radio button, a numeric input field, a value to type and a fragment of the message the form should show. What it lacks are the degenerate inputs that pass the plain ordering checks yet still break the design. A high-pass cutoff of 8e-8 probably collapses the bilinear-transformed poles onto the unit circle. A band-pass low edge of 29.9999999999 sits within rounding of its partner edge, which I take to be 30. The validation code in the form needs matching checks that reject these before the coefficients are computed. The two checks should produce text containing "the filter's poles would lie on the unit circle" and "lie too near each other" respectively.

I extend the same kRefused table rather than writing separate tests, so the parameterised harness drives the new cases the same way as the old ones. The tests should pin down that the form refuses each value and that the message contains the expected fragment. The high-pass test should catch the pole case itself, not some other limit that fires first. I still need to check what the band-pass high edge defaults to. The message fragments are short on purpose so that small rewording does not break the tests.